When a program destroys one of its own windows, it can be killed afterwards with "the window was destroyed by another program" and exit code 1. Even when it survives that, it can end with exit code 1 at exit. This happens because the X server answers late to requests that were still under way for that window. Only a window that vanishes for some other reason should be fatal. Also, on hosts without Wayland, start-up should print nothing on stderr. An environment setting should not bring back SDL's slow software OpenGL framebuffer.

Today the backend installs its own Xlib error handler, `on_x_error`. It treats every BadWindow or BadDrawable as proof that someone else destroyed our window, and calls `die`, which prints one line and calls `_exit(1)`. `destroy_window` erases the entry from `g_b.windows` and then calls `SDL_DestroyWindow`. Requests queued before the destruction, such as presents, property changes or focus, can still fail once the window is gone, and their errors come back to the handler. Those failures are harmless, yet they end the program. The same path is probably what a worker holding a DC across a destroy, as the Gdi test does, keeps running into.

The fix needs the handler to know which windows we destroyed ourselves. In `destroy_window` I record the native id in a new `g_b.destroyed` set before erasing the entry. In `on_x_error` I return 0 when `e->resourceid` is in that set. Any other BadWindow or BadDrawable still dies with the same message. I considered ignoring these errors outright, but the header promises that a window destroyed by another program ends the process with one line and exit code 1, and that must keep holding. I also considered keeping the entry in `g_b.windows` with a flag, but `destroy_window`'s comment relies on the erase happening before SDL's DestroyNotify arrives, so a separate set is simpler. The set only grows, once per destroyed window, which is fine for these programs. The handler probably runs on the window thread that also calls `destroy_window`, so I add no lock. That needs a look if Xlib ever calls it from elsewhere.

The second route to exit code 1 is `atexit(SDL_Quit)`. SDL_Quit puts back Xlib's default error handler. A late answer about a destroyed window, arriving during teardown, then makes Xlib print several lines and exit with 1. I drop the atexit registration and leave a comment explaining why. The system frees the connection and memory anyway, and SDL_Quit would not add anything we need at that point.

While I am in `die`, reading `/proc/self/comm` into a static buffer is more than it needs. glibc's `program_invocation_short_name`, from errno.h, gives the same short name without opening a file on an error path, so `program_name` goes away.

Two start-up annoyances come with this. `video_init` tries "wayland" after "x11" even with no Wayland compositor, and libwayland then complains on stderr, which spoils the promised single line when there is no display. I skip the wayland driver unless `WAYLAND_DISPLAY` is set and non-empty. A forced `SDL_VIDEODRIVER` still goes straight to `SDL_Init`. Separately, `SDL_SetHint` at normal priority loses to an `SDL_FRAMEBUFFER_ACCELERATION` environment variable. Someone could then switch the software GL framebuffer back on, which burns the processor and replaces the window. Setting the hint with `SDL_HINT_OVERRIDE` keeps it off.

Tests should pin down several things. A program that creates, draws into and destroys windows, including the DC held by a worker through resize, minimise and destroy, runs to completion with exit code 0 and nothing on stderr. A window destroyed by another client still ends the program with the single line and exit code 1. With `WAYLAND_DISPLAY` unset and no X display, start-up prints only our one line.